The end-to-end test that keeps one call open through five million inner calls only checks that resident memory stays flat. It would still pass if the library turned the inner calls away, for example by handing back id 0, so it does not show that memory stays flat while the calls are really timed. It should also prove that every inner call was accepted and counted in the metric output. The full-disk case in this end-to-end file should go, with its one-error-line-per-agent rule pinned in the file agent's own test.

Right now the long-session test starts one outer "Svc|session" call. It then runs `MOX_endTiming(MOX_startTiming(u"Db", u"query", 1))` five million times, reads `residentKiB()` at iteration 100,000 and again at the end, and expects growth under 4 MiB. Nothing checks what `MOX_startTiming` returned. If the library started refusing calls after some limit, for example by returning 0 once a context held too many records, the loop would do almost no work and memory would look flat. The test would pass for the wrong reason.

So I want the loop to keep each id and count the non-zero ones in `accepted`. After ending the outer call I call `MOX_ProcExit()` so the metric data is written out. Then I check two things: `accepted` equals the call count, and `sumOf(metricFile(), "Db|query")` equals it too. The first shows the calls were taken. The second shows they reached the counters and were not just accepted and dropped. I name the count as a `constexpr long kCalls` and make the loop index a `long`, so the comparisons against `accepted` and the metric sum use one type. `MOX_ProcExit()` goes after the last `residentKiB()` reading, so shutdown cost cannot leak into the memory figure. The memory expectation and its message stay as they are.

I considered adding an assertion inside the loop on each id. That would add five million gtest checks to a test that is already heavy. A single count compared at the end says the same thing more cheaply.

The full-disk test in this file is awkward end to end. It needs a real file size limit from `testsupport::FileSizeLimit` around live library calls. It depends on the trace dispatcher not sending the version event before the limit is set, which means forcing `tracecheck_interval` to 3600. And its real point, one error line per agent, is what the file agent unit test should own. In that test, `FullDiskFallsBackWithOneErrorLineAndReportsTheRecoveryOnce` gains a second `CMTDataSendingFileAgent` that sends while both files are full. The counts there become two each for the primary-path error line and the "app_mtdata.log could not be written" line, and stay at one for "is written again". Its comment should say one error line per agent, file and change of state.

With that test gone, this file no longer needs the `support/file_size_limit.h` include, and the header comment should stop promising a full-disk scenario. Whether other e2e tests still use `countOf` or `e2e::readFile` is worth a quick look before removing anything else, but I will only drop the include.

The tests should pin two things. For a long session, every inner call gets a real id and shows up in the metric totals, and memory does not grow. For a full disk, each file agent writes its own error line rather than sharing one, and recovery is still reported once.